Today there is no single step for setting up a video wall: the user has to build the canvas, outputs, mappings and test card one by one. Users want a "New Wall…" command that makes the whole wall at once, gives it a name that does not clash with existing canvases, and undoes as one step. If the requested wall is impossible, they want a clear reason and no change to the project.

ProjectStore already has helpers such as addOutputRoutedToCanvas and addPlaceholderAndMapping, and it groups edits into named undo steps through edit(). The window's new dialog needs one entry point that takes a WallSpec and a CanvasLimit. It should return either the new canvas's id or the reason the wall cannot be built. I trim the requested name and pass it through unusedName against project_.canvases, so a second "Wall" gets a distinct name. Then I call WallBuilder::build before touching the project. If the builder reports an error, I return it straight away without calling edit(), which means no empty undo step is recorded.

On success, wall.value().appendTo(next) runs inside a single edit named "New Wall". Undoing it therefore removes the canvas, outputs, routes and test card together, not piece by piece. The header declaration also needs the wall_builder include. Tests should check three things. The name is made unique among canvases. An impossible spec leaves the project unchanged and records no undo step. One undo removes the whole wall.